Some of our test sources do not match the project's formatter settings. A number of lines run past the column limit: long initializer lists, function signatures, single-line loops and `if` statements with their bodies on the same line, and table rows with trailing comments. The test files should be reformatted so that running the formatter over them changes nothing. That keeps a formatting check quiet and stops unrelated whitespace churn from landing in later edits. The tests themselves, including their values, order and comments, must stay exactly as they are.

The calculator-variable tests build their name-rule cases from single long brace lists of `char16_t` literals. The valid-names list sits entirely on the `for` line. The invalid-names list wraps, but at a width the formatter rejects. In the `ValuesEnterTheFormulasThatReadThem` table, one row (the `x*x + sqrt(4)` case) plus its trailing comment runs past the limit. The trailing comment on the `d*2` row is not aligned the way the formatter would align it. The keypad input and layout tests have the same kind of problem: a map literal on one long line, a `names` array, the `compare` signature, and one-line `if`/`for` statements whose bodies overflow. The cause is simply code written or edited without running the formatter at the current column setting.

My plan is to run the project's formatter over these files rather than hand-wrap them. Hand-wrapping tends to drift from what the tool would produce, and then the next person to touch the file gets spurious reflow in their change. The formatter will split the `sqrt` row so its `MP_TYPE_REAL` and comment go on a continuation line, and it will realign the comment on the `d*2` row to line up with the `uint` row below it. Both look a little odd, but I'd accept the tool's output rather than fight it with suppression comments. A manual layout would just get undone later.

The one thing to watch is that nothing semantic moves. Each list keeps the same literals in the same order. Every table row keeps its five fields. Comments stay attached to their rows, and conditions and bodies in the split `if` statements are unchanged. No new test is needed. The existing suites should pass exactly as before, and re-running the formatter afterwards should produce no further changes. Other test files may need the same pass, which is worth checking.